Today packer reads the side N and the radius only from standard input, and any word on the command line is refused as an unknown argument. I want `packer 12 1.5` to work the same as `echo "12 1.5" | packer`, with no operands still meaning "read standard input". The three tools (packer, packrange, packsvg) also parse their command lines differently: packsvg knows only a bare --help and has no --version. All three should accept the same options the same way, print the same wording for them in --help, and give the same messages for bad arguments.

At present packer's main calls parseoptions from cli.h. That returns an Options value with error, help, version and maxmemory, and it prints kUsage or kVersion, both of which live with the parser. The input then always comes from std::cin through readinput. The existing option test expects parse({"5"}) to report an error, so today any operand is an error. packrange has its own loop that handles --help, -h, --version, --svg and both spellings of --max-memory. packsvg checks argc by hand. That means three parsers, each with slightly different behaviour and wording.

I will move all three tools onto one shared parser, parsecommandline in options.h. It takes the program name, whether the program accepts --max-memory, and a list of extra flags, and it returns the operands instead of rejecting them. Each tool then checks its own operand count. Each tool keeps only its own description text, packer and packrange also their own exit-status text, and builds its --help text from that plus the shared option help strings. That way the option wording lives in one place, and packer's version line is built from PACKER_VERSION.

For packer's operands, the simplest faithful route is to join the two words with a space, wrap them in an istringstream and pass that to readinput. Range checks, radius parsing and error messages then stay identical to the stdin path. I still need to check whether readinput catches a quoted operand that contains extra whitespace. Zero operands reads stdin. Exactly two operands uses them. Any other count exits with status 2 and a message that points to --help. The memory limit is still set before any input is read, and readinput failures still map to 1 if the input is unreadable and 2 otherwise.

The tests must pin the parser's behaviour in detail: -h works as well as --help, and the --max-memory error texts are exact. Operands and flags may come in any order, a negative number such as -1.5 counts as an operand, everything after "--" counts as an operand, and a lone "-" is an operand. A tool that does not declare --max-memory or --svg must refuse them. The tests should also check that packer rejects a single operand, and that `packer N RADIUS` gives the same answer as the stdin form.